Converting a project into a packed file is slower and uses more temporary disk space than it needs to. After writing the packed file, the converter checks it by opening it again into a second temporary store. That means every stored file is copied and hashed a second time. We want the check to stay just as strict: a wrong, missing, extra or reordered entry, or a changed byte, must still fail the conversion. But it should not duplicate the whole store.

Right now the converter packs the head's history with write_packed_project_contents into the file it created, flushes it and closes it. It then opens a second scratch store through open_scratch(second_), reopens the written file read-only and runs read_project_file on it into that store. So the verification unpacks every entry into a fresh store and hashes it again, even though packing already checked each stored file against its hash on the way in. I'll change write_packed_project_contents to return the list of hashes it packed, in entry order. A new read_back_packed_project then reads the file whole, drains each entry to its end, and answers with the hash packed at that place. It fails if there are too many or too few entries, or if the head differs. It then loads the history from the store we packed from. The frame checksum still ties the bytes read to the bytes written, so a changed byte still fails.

The converter then drops second_ and its open_scratch call, and the comment about "both scratch stores" becomes singular. The packed result has to be kept in a named variable instead of living in the if-scope, because the read-back needs it. Tests should cover several failures: a file with one entry truncated, one with a flipped byte, and one with an extra entry, each of which should fail with "does not open". A clean conversion should still report success.